The reports module's secondary grey text colour is defined separately in each place that uses it. Several screens each keep a private constant for it, and the summary card hardcodes it as a hex literal in its stylesheet. One grey should be defined once and shared, so that changing it in one place updates every report view together.

ReportSummaryCard styles its title label with a literal "#757575" in the stylesheet string. Several report screens each declare their own anonymous-namespace QColor with the same 0xFF757575 value, and the quick report card does the same under a different name, kSubtitleGrey. The visual grey is identical everywhere, but nothing ties these copies together, so an edit to one will not reach the others. Those files already pull kTextDark, kSuccess and kPrimary from the shared colors header, so the natural fix is to give that header a kGrey and point every site at it.

In the summary card, the title's stylesheet then builds its colour from colors::kGrey.name() as a new %1 placeholder. The size shifts to %2. The card needs the colors include. QColor::name() yields "#757575" for this value, so the rendered output should not change. A test can check that the summaryTitle label's stylesheet still contains "#757575" and the expected font size.